A vector picture with many records is slow to show. The picture box draws the whole drawing again on the user-interface thread at every paint, so scrolling, zooming and exposing the window stutter or stall. Vector pictures should be painted without blocking the interface, and work already done should be kept. Tests and any other caller that needs the full drawing on screen must be able to wait until all of it has been painted.

Right now paintEvent picks the picture to show (the scaled drawing when scaled, else pic). If the animation has a frame it draws that frame, and otherwise it calls the picture's draw() into the target rect. For a vector picture this replays every record on the GUI thread at every exposure, clipped only by the event rect. My plan is to give the box a TileRenderer, owned as a child like the AnimationPlayer. It renders the vector picture in tiles off the user-interface thread, keeps the finished tiles, and paints the ones it has into the target rect. Threaded rendering works here because the Player keeps all its state to itself and only reads the Drawing, so several Players can paint one Drawing at once. The renderer has to be told which picture is shown every time that changes: in setPicture, drawScaled and restore. To keep those places agreeing, I'll factor the "scaled ? drawing : pic" choice into a private shown() helper and use it in paintEvent and frameChanged as well.

Animation frames still win over everything else. Raster pictures keep the plain draw() path. A waitForTiles(timeoutMs) call, passed through to the renderer, lets callers spin the event loop until the requested tiles are rendered and painted. It returns false on timeout, with 30000 ms as the default. Tests should show that a vector picture ends up fully painted after waitForTiles. They should also check that switching pictures or scaling, and restoring a saved state, sends the renderer the right picture, and that raster and animated pictures render exactly as they do today.